Several skinned controls (tabs, scrollbars, check marks, the base skin control) each fill a rectangle with a solid colour by creating, using and deleting their own GDI brush. Consolidate this into one shared painting routine so the skinners behave consistently and the brush handling lives in one place.

Right now FillBuffer in the tab skinner wraps CreateSolidBrush in a ui::TGdiObject<HBRUSH>, builds a RECT covering the buffer and calls FillRect. The scrollbar's PaintBar and FillCorner, TSkinControl::FillSkinColor and TSkinCheckMark::Draw do the same fill, but with a raw HBRUSH and a manual DeleteObject. So one operation is written five ways, and the raw versions rely on every caller remembering the delete. The shared painting header already has FrameWithColour, which frames a rect in a COLORREF with a TGdiObject brush. A matching fill routine beside it is the obvious home. Keeping the COLORREF parameter lets callers that already hold one, like FillCorner, pass it straight through.

FillBuffer still takes a ui::TColor and converts it with ui::ColorToRGB before the call. The rect is still 0,0 to width,height, so the output is unchanged. Each of these files needs the painting header included. A test should check that a filled buffer comes out in the exact colour across the full rect, bottom-right edge included. It should also check that repeated fills don't grow the process's GDI object count.